When the user switches mice while the device service is being rebound, a settings record read from one device can still be sent to another. A report from the old binding can also be taken as current. The program should send settings only to the device the service is bound to now, and it should treat reports from an earlier binding as stale.

Today BindDeviceService sets ServicePath before it calls UsbServerC_Start, and it takes no lock. Nothing records which binding of the library is current. DeviceConfigHoldsChosenDevice compares the held path with the chosen device, but not with the bound one. Setters and SendDeviceConfig then call ProtocolDataUpdate, which sends to whatever device the library happens to serve. A switch that lands between the check and the send can therefore put A's record on B. ServerOnlineState is declared in the worker header only, so code outside the worker must include that header to reset it.

I want the binding number and the path to be set together under DeviceStateMutex. That works because the library never calls back inside those calls. Stopping the service clears both. Every send should go through one helper that refuses to send unless the held read matches the bound path and the binding is the one expected. That helper should use ProtocolDataUpdateOnBinding, so the library also refuses when the binding has ended. I'm choosing this over adding one more path check, because the same path can be bound again. RequestReadPass should zero ServerOnlineState so that a fresh read follows. Setters need to tell Offline apart from Refused, because the device can vanish mid-write. ResetDeviceState must clear the binding and ServerOnlineState. Tests should switch mice while a dump is being handled, feed in a dump that cannot be decoded, and deliver a one-byte report from the other device. Each should assert that no record crosses to the wrong device.